When the session recorder writes in the background, each incoming frame still costs its receiver more than it should. Every record is posted to the writing thread on its own, so a busy server wakes that thread once per frame and puts cross-thread traffic on the receiving path. Recording should stay cheap for the caller: a frame should cost a copy and a short, usually uncontended lock, with the writing thread catching up on its own schedule. Output must not change. Records land in order with their original timestamps, and the memory cap still stops a recording that falls behind.

Today, with background writing on, `add` hands each record to `onWriter`. That does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to `m_threadContext` on `m_thread`, and `wait` is set only for the open in `characterArrived`. The only shared state is the `std::atomic<qint64> m_queuedBytes` counter. So every frame allocates a queued call and wakes the writer. The records held before the character arrives are moved into one posted lambda that appends them directly.

I'll replace per-record posting with a real queue: a `QList<Recording::Record>` and its byte count behind a `QMutex`. `add` appends under the lock, checks `kMaxQueuedBytes`, and returns. A `QTimer` living on the writing thread calls `drain()` every `kDrainIntervalMs`. `drain()` swaps the list out under the lock, resets the count and appends outside it, so the receiver rarely contends. Polling adds up to one interval of latency, which doesn't matter for a recording. A condition variable would bring back the wake-up per frame.

With nothing posted per record, `onWriter` only needs its blocking form, so the `wait` flag goes. The timer has to be created on the writing thread, and I do that through a blocking `onWriter`. `m_threadContext` becomes a raw pointer deleted by `deleteLater` when the thread finishes, since the timer's parent must die there too. The destructor can then just call `setWriteInBackground(false)`. `add` gains an explicit `timeUs`, with a `now()` helper, so held records can go through the same path with their original times.

Edge cases:
- I still need to check that whatever waits in the queue at `end()` or when the thread stops gets drained before the writer closes.
- `m_writer` stays touched only on the writer's thread.

A test should check that records come out in order with their timestamps in both modes, that stopping flushes the queue, and that exceeding the cap ends the recording.